The scenario runner has no way to show two leftover-paint problems on screen. On the live real-time page, typing a target into the target field and pressing Enter makes the position slider's thumb jump, and its old place should be left clean. On the dashboard, hovering a servo card and then tapping the settings tile should take the card's glow away with its page. I want two named scenarios, `realtime-target-typed` and `page-after-hover`, so anyone can run them (for example under Xvfb with --hold) and check by eye that no trace is left behind.

The runner keeps its scenarios in a map from name to a function taking the `UiTestKit`. There are already building blocks: `realtimeLive` brings up the live real-time page, `dashboardHover` puts the pointer over `dashboard-scan`, `tapWidget` taps a widget, and `runFrames` lets the chart's real frame timer draw. What no scenario does yet is interact and then leave the screen showing the aftermath. That is where stale shadow paint shows up: after a widget moves, and after a glowing widget's page is hidden. The shadow repaint code is being fixed for both cases, and I want a visual check that goes with the pixel test.

For the typed target, I find the `realtime-target` field and its inner `QLineEdit`. I focus it, select all, and send real key clicks for "3900" and then Return through `QTest`. Using `QTest` means the value goes through the same editing and commit path a user's typing would, not a direct set of the value. Then I settle and run frames so the thumb gets drawn at its new place. If the field or its edit is missing, the scenario just returns and does not crash.

The hover case has a snag. The glow is animated, and the scenarios run on a `ManualAnimationDriver` that is a local in `main`, so a scenario cannot advance it. Changing the scenario signature would touch every entry in the map. A file-level pointer that `main` sets right after creating the driver is smaller. The live path returns before that assignment, so the pointer can be null, and `pageAfterHover` checks for that before calling `advanceBy(1000)` to bring the glow to full strength. After that it settles, runs frames, taps `nav-tile-system-settings`, and runs frames again.

Both scenarios need entries in the map under their names. The behaviour itself is pinned down elsewhere: a shell test checks that a margin pixel above the Scan button goes back to the page colour after the tap. These scenarios are for looking at, so they only need to leave the window in the state worth inspecting.